The signal viewer's unit tests have grown long and repetitive, and they are costly to read and maintain. Several scenarios are built twice. Menu state is checked by looking up actions by their text one at a time. A sweep case on a second viewer repeats what the first one covers. Window sizes and return values are asserted where they add nothing. I want the suite trimmed to a compact set that still pins the behaviour that matters: the zoom limits and the menu's enabled states, sweep wrapping with a clipped last block, channel-major input, and no crashes on extreme or damaged configurations.

Right now the test namespace has an `action` helper that walks `contextMenuActions()` and returns the action whose text matches. The zoom test uses it for each enabled-state check and then builds the full list of action texts again at the end. The result is three or four separate assertions about one menu. I would rather capture the whole menu in a single comparison. So I'll write a small local lambda in the zoom test that lists each action's text and appends " (off)" when the action is disabled. One `QCOMPARE` against the expected six entries then fixes the order, the labels and which of "less" and "more" is enabled. After reducing the scale 30 times, comparing just the first two entries shows that "less" is now off. With that lambda in place, the `action` helper has no callers and goes away. The loop that enlarges the window can then trigger `contextMenuActions()[1]` directly, since the menu comparison already proves that index 1 is "&Show more seconds".

Some assertions in that test are redundant. Checking `currentSeconds()` as 21.0 says the same thing as `windowLength()` being 5250 at 250 Hz, so I'll keep the length and note "21 s" in a comment. The zoom-in tooltip check mirrors the zoom-out one, which I keep. The `resize` calls don't affect anything the test asserts. The case that builds a viewer with `channelSelection` off only counts five actions. I'll drop it to keep the test focused, although I accept that it loses that one fact.

The sweep test currently runs two viewers. One is a 64 Hz, 7 s viewer that checks wrapping, leftover samples and `reset()`. The other is a 250 Hz viewer with `partialRepaint` off, which checks that a block straddling the row end is clipped. The 250 Hz case is the interesting one, because 5250 is not a multiple of the 8-sample block. So I'll fold everything into that viewer. I feed a ramp that is negated on channel 1 for 656 blocks, so `writePosition()` lands on 5248 and `row(1)[5247]` reads 20 − 5247. Then I feed one block of 0.5, of which only 2 samples fit. That places 10.5 in the last slot of channel 2 and wraps the position to 0. It must leave `row(1)[0]` at 20.0, meaning the overflow didn't spill into the next row, and `row(0)[8]` at 30 + 8, meaning the old sweep survives. After `reset()`, that cell falls back to the bare offset of 30. I'm dropping the `partialRepaint` override because the test only reads buffers.

The sample-major versus channel-major comparison builds two viewers and compares whole buffers. That is heavy for what it protects. The other tests already exercise sample-major feeding, so a channel-major test is enough. It uses a 2-channel, 3-sample block laid out as {0,1,2,100,101,102} and checks the displayed values per channel. I'm renaming it to `channelMajorBlocks` to match.

In the crash test, `grab()` is called to force painting. Asserting that the pixmap isn't null claims nothing about crashes, so a bare call is enough. I'm moving the "infV" label check after the last feed, so it also confirms the underflowed factor survives feeding more data. The `std::vector` block becomes a plain two-element array. The impedance test only loses a needless `rate` local.

Related tests are being slimmed the same way: the filters dialog, the plot's sample-range test and the fake device model. I should still check that none of them relied on anything I'm removing here. The invariants that remain pinned are the refused enlarge attempts emitting nothing, the 14 emissions, the public slots never emitting, clipping at the row end, and the damaged and empty configurations not crashing.